Writing a stereo block to interleaved 16-bit PCM currently takes two separate strided conversions over the same frames, one per channel. I want a single-pass stereo conversion that writes exactly the same samples and reports exactly the same peak as converting each channel in turn.

Today `dsp_convert_output` converts one channel. It runs the limiter, clamps to ±32767, writes 0 for NaN and raises the running peak, writing every `stride`-th int16. Stereo output means calling it twice with stride 2, reading and writing the buffer twice. The AVX2 path, `convertOutputAvx2`, builds the eight-sample limiter and conversion inline inside its loop. To share that work, I lift it into an eight-sample helper. A small struct carries the scaling, gain and slope vectors, and a separate horizontal reduction produces the final peak. A paired routine can then run both channels in the same loop and interleave them. The results are already clamped to 16 bits, so packing them loses nothing. The peak is a maximum, so computing both channels together cannot change it, and a NaN level still never wins.

The test pins equivalence, not a formula. The right channel is the reversed left channel. Both result buffers start filled with 7 and hold one element beyond 2n, which catches any write past the last frame. The two-call reference chains its peak from the first call into the second. I compare the peaks with `sameBits` so NaN and signed zero count. Random lengths probably exercise the tail that is not a multiple of eight.